In the list of batches of a medicine, two batches with the same series and the same use-by date show exactly the same text, so the user cannot tell which one to pick. Such batches should be told apart by how they arrived: the receipt's number and date, or an opening batch's own date. An opening batch with no date keeps its plain text.

Today the batch list tells alike items apart by adding their use-by date, giving texts like "A1 (годен до 22.03.2027)". Once two batches share both series and use-by date, that date no longer separates them, and both read "A1 (годен до 04.06.2027)". I want a second pass for batches that runs after the date pass. It counts the names that are still alike, comparing trimmed and lower-cased text. For each of those it puts the batch's delivery text inside the closing parenthesis after a comma, or adds a new parenthesis if there is none. It skips a row whose delivery text is empty or is already in its name. The per-kind table that drives this needs a way to mark the batch kinds, and a way to collect each row's delivery text: "приход №N от date" for a receipt, "поступление от date" for an opening batch.

The test reuses the existing two batches and sets batch 1's use-by date to batch 2's. The list is asked for on 1 June 2024. Batch 2 must then show its receipt, "приход №15 от 10.04.2024". Batch 1 has no date of its own, so it must keep "A1 (годен до 04.06.2027)" unchanged. After batch 1 gets the date 15 January 2024 in rddate, it must read "поступление от 15.01.2024". This pins down three things: the comma placement inside the parenthesis, that an empty delivery leaves the text alone, and that only rows still alike are touched.